The print dialog still shows some English text, even with Qt's Japanese translations installed, because Qt's own translations leave gaps there. Dates and file sizes in the windows also follow the system's locale rather than Japanese. The desktop should appear entirely in Japanese whatever the machine's language, since its users expect a Japanese interface throughout.

Today installQtTranslations loads qtbase's Japanese catalogue and installs it, returning false if it is missing. Qt's print dialog still has strings that catalogue does not cover, so English leaks through. choosePrinter builds its QPrintDialog inline, with PrintToFile enabled, so a test cannot get at the dialog to look at its labels. I am moving that construction into a makePrintDialog factory beside the other make* helpers, returning a unique_ptr. choosePrinter then uses it, and a test can open the dialog and check that no English text remains.

For the gaps I install a second translator of our own after Qt's. Qt asks the translator installed last first, but ours answers only the texts Qt's leaves in English, so no Qt text changes. It must be installed even when qtbase fails to load, and the return value still reports only whether Qt's catalogue loaded. Dates and sizes come from the Japanese locale, which has to be set in main before the QApplication is created, because Qt reads the system locale only once. The header comments should describe both.